3D surface plots drawn on raster output devices need hidden-surface handling: nearer faces and lines must hide farther ones. Today the device layer has no way to draw depth-tested, colour-interpolated triangles or lines. Raster devices need that ability. Devices that cannot provide it must say so, so the 3D code can fall back gracefully.

The Device base class has only virtual hooks with no-op or false defaults, such as newPage and erase. Nothing in it knows about depth. The new 3D and shading modules need a per-pixel depth test on raster devices. I add a small interface to the base class. depthBuffer(mode) creates, frees, or clears the buffer, with an int result, 0 on success. depthTriangle takes three corner points in device coordinates, each with a depth and a colour value that gets interpolated. depthLine draws in the current colour. The defaults return 1 and do nothing, so vector devices such as PostScript keep working unchanged and callers can detect that there is no support.

I use one mode-switched call rather than four methods, which keeps the surface small. The convention is that a smaller depth is nearer, and a new buffer starts with every depth at far. Tests should check that the default returns 1. On a raster device they should check that a nearer triangle drawn after a farther one wins, and that the reverse order leaves the nearer one visible.